The serial port class carries a long tail of Windows-style options that callers do not need: total read/write timeouts, dropping null bytes, parity-error replacement, XON/XOFF limits, DSR sensitivity, plus modem-line watching and per-read line-error polling. The port should be cut down to the line settings and read timing it actually needs, so there is less to keep correct.

Today `PortSession` holds atomics for the read and write total multiplier and constant, and for `ignoreNullChar`. `ApplyTimeouts` copies the four totals alongside `readInterval` and `deliverAtLineEnd`, while `ignoreNullChar` is set from the line settings. The block framer in the read worker uses the read totals to cap the deadline from the first byte, and strips '\0' when `ignoreNullChar` is set. After every read it also calls `TIOCGICOUNT` through `LineErrorCounts` to report overrun, parity, frame and break errors. `TComm` starts and stops a `ModemWatch` alongside the worker threads. Each of these is more state shared across threads and more work on each read.

I'll drop the fields from `PortSession` together with their sources in `TimeoutSettings` and `LineSettings`, the `TComm` getters and setters, the framer logic, the error counter and the modem watch. Keeping the fields with no reader would only mislead. The writer probably never read the write totals, but that still needs a look. Afterwards the read deadline comes only from `readInterval`, and null bytes pass through unchanged. Tests should confirm that `ApplyTimeouts` still carries `readInterval` and `deliverAtLineEnd`, and that bytes including '\0' arrive intact.